The log-in fault sweep only covers a clean book. It checks that a failed read or open during log-in is reported as a full disk or a disk error and never as damage. It never covers a book left by a crash with its own log beside it. That is the case where a failing read could wrongly set the log aside, lose saves, or report the book as damaged. The sweep should also cover such a book, both when the program's start runs first and when the log-in meets the log directly. It should confirm that nothing is called damage, the book's own log is never set aside, and a later log-in finds every save of the log.

Today the sweep loop in the fixture releases the forms, shows STARTUPpettycash, types the normal password, arms the nth failure, and presses Enter, catching ProgramEnded to learn whether the log-in ran through. Afterwards it checks that no message contains "damaged" and that a session is writable. Every run starts from the same healthy book, so the recovery path for a crashed book, where a log with pending saves sits beside it, is never swept at all. That path is the riskiest one. A read failing while the log is checked could be taken for a foreign or broken log, which would set the log aside or tell the user the book is corrupt, and the saves in the log would be lost quietly.

I want the same sweep to run against a crashed book. The book has to be restored before each run, because a run that got partway may already have folded the log in. The log-in test file already has helpers for making a crashed book with N saves and for counting them, and it restores the crashed bytes by hand in a loop. I'll move those helpers into a shared crashed-book support header, along with a small holder of the crashed files that can put them back. Then both test files can use them, and the log-in test's manual restore loop shrinks to a single call. That beats copying the helpers into this file.

In the fixture I'll pull the show, type and press-Enter steps into a logIn helper. It takes a callback that runs just before Enter, so that arming the fault and, optionally, running the program's start happen at the right moment. The comment should say why the start can run there: it opens the book before the log-in window, and the window reads nothing of the book. A flag, crashedThroughTheStart, picks whether firstRunOf(book) runs inside the armed window. When it is false, the log-in meets the log itself, as it would after a start that could not open the book.

The damage check becomes a helper, expectNoneTellsDamage, that also rejects "corrupt" and "not an Ostrelle book". For a crashed book, each run also has to show two more things. First, logsSetAsideBeside(book) is empty, because the book's own log must never be set aside. Second, on a mended disk a fresh log-in succeeds without talk of damage, the book opens writable and takes an insert, and savesIn equals the number of saves left in the log.

One edge case is the disk-error message. When the failing file is the crashed book's log, the wording probably ends "that holds the folder" rather than "the network share that holds it". I'll loosen the matcher in sweepSystemCalls to the shared prefix "Check the disk " and add a comment naming both endings.

The new test builds a book crashed with 3 saves and loops over four cases: read or open, each with and without the start. It uses SCOPED_TRACE for each and sets a separate lower bound on the run count, 20 for reads and 2 for opens. That way the sweep really reaches the crash-recovery calls and does not pass on an empty loop. The crashed state is put back before every iteration, so the cases do not affect one another.